When the services server answers a bundle POST with a redirect, the client has to handle it on purpose. A redirect on the same server should be followed and keep the method, the body and the headers. A redirect to another host or scheme should not be followed, so the bearer token never leaves the services server. That redirect is the response itself. In the window it should appear in the error box, with its headers in the response memo.

I am defining how the REST layer handles 3xx answers to the Bundle POST. For 301, 302, 303, 307 and 308, whether the Location is relative or absolute, a target on the same services origin gets a second POST to that path. It must carry the same document body, the same Content-Type application/json+fhir and the same X-Authorization-Server "Bearer tok". That rules out the usual client behaviour of turning 301, 302 and 303 into a GET. A Location on the auth server, or on the services port but over http, is not followed. The 307 comes back as the response with its Location intact and no exception. The auth server sees no handshake and no request.

I also need an end-to-end test that pins down what the user sees. After Press() there is exactly one box, with the Failure text. memoResp shows "Location=<url>" followed by "Content-Length=0" and a blank line. The response tab is current, and no exception box appears. The auth mock's only request is the one to /api/token, and that proves the token stayed home. The redirect path is also set to answer 201 there, so following the redirect by mistake would show up.